The `check` command should also accept a plain word list, such as a CSV saved by a Slovak spreadsheet, and not just a lesson file. Such a file has a header row, semicolon separators, Windows-1250 encoding, CRLF line endings, blank lines and stray spaces around words. Each misspelling should be reported by its real line number in the file, and the summary count should include only real word pairs.

The existing test for `check` covers a lesson where each side is flagged in its own language, with lines like "line 2, English: hause" and a closing "Word pairs checked: N, likely misspellings: M" summary. There is also a test that refuses what is no lesson. I still need to look at how a `.csv` reaches `check` today. It is probably refused or misread, because the decoding and column handling of spreadsheet exports live in the word-file reading code, and `check` may not use it. My plan is to route word lists through that reader, probably in `WordFiles`, rather than write a second CSV parser inside the tool. That way header detection, the separator choice and the encoding guess stay in one place.

The subtle part is line numbers. A misspelling must point at the physical line in the file, so the header and the blank line still count toward the numbering, but they are not word pairs. The test pins this down with a file holding a header, house;dom, a blank line, "hause ; kôň" and table;stôll, all encoded as Windows-1250 with CRLF. It expects "line 4, English: hause" and "line 5, Slovak: stôll" at the start of the output and "Word pairs checked: 3, likely misspellings: 2" at the end. That checks trimming around the separator, correct decoding of ô and ň, skipping of the header and the blank line, and the exit code `kExitSuccess`.